The search for a case by patient number, needed when the practice program sends a GDT request (for example through korvalo-plan --gdt), should cover every folder of the recall list. That means the program's case folder plus any folders the user has added. Today only the case list window knows those folders, so a case kept in an added folder is missed and gets duplicated as a new case.

Right now CaseListView builds its folder list itself. Its constructor reads the settings keys FaelleOrdner1, FaelleOrdner2 and so on, stops at the first empty one and skips duplicates. Its folders() puts ProgramFolder::reportsFolder() first and then adds each extra folder unless QDir says it equals one already listed. The command-line side and the GDT request handling cannot reach any of this. I move the reading, the writing and the combining into AppSettings so there is one source for both. I keep a static caseFolders taking an explicit extra list, because the view holds its own m_extraFolders in memory and should be able to combine that list without reading the settings again.

For writing, I only rewrite keys whose stored value differs. After the new list ends, I empty the trailing keys until I reach one that is already empty. Reading stops at the first empty key, so a removed folder will not return after a restart. setValue's AppError passes through unchanged. removeFolder and the code that adds folders in the view probably need to call the new setter, and that still needs a look. Tests should pin down a round trip of the list with its order kept. They should also check that shrinking the list clears the old tail, that a duplicate entry is read once, and that an extra folder equal to the case folder, even written as a different path to the same directory, appears only once.